The date-format choice uses its own enum, DateFormat, which duplicates the existing TimeStyle values and has to be translated wherever a time is formatted. I want the reader's choice expressed directly as a TimeStyle. That gives a single vocabulary for time layouts and removes the mapping step. The stored settings values, the menu checks and the displayed text must stay exactly as they are today.

Right now CurrentDateFormat returns a DateFormat with the values kLog, kIso and kLocale. TimeTextJoined then maps kIso to TimeStyle::kIsoSpace, and maps kLog to TimeStyle::kTable, before it calls AppendDateText. That mapping is the only point of contact between the two types, and it is where they could drift apart. If CurrentDateFormat and the functions that take a format use TimeStyle instead, the style can go straight to AppendDateText. The settings still need their strings "log", "iso" and "locale". So I map each style to its value in a small table. Any TimeStyle that is not one of the three choices falls back to the log's value. I do this instead of indexing an array by the enum's ordinal, because TimeStyle probably has more members than the three choices.

In this view, EmitTitle and MeasureColumns compare against DateFormat::kLog. Both become comparisons against TimeStyle::kTable, with no change in behaviour. CommandStates::ShowDateFormat needs the same update. The header comment has to describe the three choices now that the enum and its comments are gone. The tests should check that kTable still writes "03-07-2009 14:05:09" and kIsoSpace writes "2009-03-07 14:05:09". They should also check that every format reads back what it writes, and that setting the same choice twice announces only one change.